When the core is built as an 8052, it has the upper 128 bytes of internal RAM but no timer 2. Programs that auto-reload, capture on T2EX, count down, or clock the serial port from timer 2 (RCLK/TCLK) run wrongly, and the timer 2 interrupt never fires. An 8052 should emulate timer 2 fully, as its sixth interrupt source. The plain 8051 should behave exactly as it does today.

Today the serial port in modes 1 and 3 is clocked only by timer 1 overflows. ClockSerial(ticks) always steps both the transmitter and the receiver, and FrameTicks() sizes a frame from the mode and SMOD alone. On an 8052, RCLK and TCLK let timer 2 clock the receiver and the transmitter separately, so a single clock for both directions is wrong. I am giving ClockSerial separate sending and receiving switches. Timer1Overflowed then passes along only the directions timer 2 does not own. FrameTicks takes a flag so that a frame clocked by timer 2 is 16 ticks a bit, ignoring SMOD. StartSending and the receive start pick the flag with a Timer2Clocks helper, which is always false on a plain 8051.

The timer itself goes in its own set of members. CountTimer2 is driven from Advance only when TR2 is set and C/T2 is clear. It counts six times as fast when it serves as the baud-rate generator. SamplePort1, hooked into the P1 write path for the 8052, catches falling edges on T2 and T2EX. Timer2Requests feeds bit 0x20 into TakeInterrupt, whose IE mask widens to 0x3F. Edge cases to handle: the down-count with DCEN and T2EX low wraps from the reload value and sets EXF2, and baud-rate mode reloads without setting TF2. The tests should pin one row per mode: auto-reload, down-count, capture and reload on a T2EX edge, and the baud-rate generator.